Logins to a SQL Server on another machine currently ignore the TDSHOST and TDSPORT environment settings, because they are always cleared before the login. They should still apply to servers elsewhere. For a server on this machine, the checked address and port must still win over them.

Today CheckSqlServer answers Send in two different cases. One is when the name resolves to a local address whose listener passed the check, and clientName is "address:port". The other is when no address is local, and clientName is the name as given. LoginInChild cannot tell these apart, so it always unsets TDSHOST and TDSPORT. That is right for a checked target, since the environment would replace the address and port we just verified. For a remote server, though, nothing was checked, so dropping the user's environment is needless. I'll split Send into Checked and Elsewhere in the struct and make Elsewhere the default. The Of method returns Checked, and the no-local-address path returns Elsewhere. The child then treats only Untrusted and Unavailable as no-login, and it unsets the variables only for Checked.

Comparing verdicts by name instead of testing `!= Send` keeps the Elsewhere case from slipping into the no-login branch. The benchmark has to expect Checked now. A test should set TDSHOST and TDSPORT to point at a foreign listener, then log in by address and port to a trusted local one. It should pin down that the trusted server gets exactly one login and the foreign one gets no connections.